Several weak spots show up when records are opened and written. Opening a "record" that is really a FIFO or a device hangs the program instead of failing. An upload that saves a flight can silently overwrite a record file that another upload has just created under the same name. Error messages paste the raw path bytes into the text. The window and the command line each decide on their own whether a stored gear rate is usable, so an odd value such as infinity can slip through. I want these to fail cleanly, keep existing records, show readable paths, and follow one gear-rate rule.

`ReadWholeFile` opens the path with a plain `fopen` in "rb" mode and fills `reason` from `strerror(errno)`. That works for ordinary files. But opening a FIFO waits for a writer, and some devices never reach end of file, so `OnOpenDocument` can block forever. I'd rather refuse anything that is not a regular file before any read starts. A shared helper that opens only regular files and fills in the reason itself covers that, so this function no longer has to build its own message from `errno`. Checking with a stat and then calling `fopen` would leave a gap between the check and the open, so the check belongs in the open itself.

`StoreFlight` is what the upload path calls for each decoded flight, and it goes through `WriteFileAtomically`. An atomic rename keeps the file from being torn, but it happily replaces whatever already sits at that name. If two uploads pick the same numbered name, one record disappears without a word. For this caller I want create-only behaviour. If the name is taken, the write fails with a distinct reason, and the splitter moves on to the next number, giving up after a bounded number of tries. I'm keeping that helper next to the splitter so the test fixture's `storeRecord` lambda can call the same function. `StoreRecord` is an explicit save of an already open record, so it should keep overwriting and stays on `WriteFileAtomically`.

Every message that names a file passes `name.c_str()` or `path.c_str()` straight into `FormatText`. That covers the too-short, bad-channels, bad-samples, unreadable and save-failed texts. Paths can hold bytes that print badly, so each one should go through a single path-to-text conversion. The message layout and the numbers reported stay as they are. Only the way the path is printed changes.

The gear rate lives in `CTavixDoc::RoundGearRate`. It prints the value with two fixed decimals through `to_chars` and reads it back with `from_chars`. `LoadRecord` keeps the rounded value if it is above zero and otherwise falls back to 1.0 in both the form and the header. Infinity probably survives that round trip as infinity and passes the "> 0" test. The command line repeats the logic with its own `isfinite` checks. I'm moving the rule into one shared place under the shell layer. There, one function says whether a value is usable and another gives the form's starting value. Then `RoundGearRate` on the document class can go, along with its `<charconv>` dependence here. `LoadRecord` resets `header.gearRate` to 1.0 whenever the stored value is not usable, and the form takes the shared initial value.

The command-line upload has to follow the same rules. `ParseGear` should use the shared check and rounding, and `ParsePoles` the shared pole check, with error texts that match the rules. When `--gear` is absent, the default should come from the same initial-value function. The fixture that stores records in the splitter tests needs the create-only store. The seed generator only uses `Serialize`, so it should be unaffected.

Tests should pin down several cases:
- Opening a FIFO returns false promptly with a reason and does not block.
- `StoreFlight` onto an existing file fails with the name-taken reason and leaves the old bytes intact.
- An upload that meets a taken name writes the flight under the next number.
- Records whose gear rate is infinity, NaN, zero, negative, or small enough to round to 0.00 load with 1.0 in both the form and the header.
- A normal value such as 3.456 still shows as 3.46.
- The record error messages carry the converted path text.